The analyzer editor turns host parameter values into three-way switch positions and the IN state as if every value were in 0..1. Hosts don't always send that: NaN, huge negatives or positives, or something like 7.0 can arrive. Such values should settle on the nearest end position: bottom for NaN and negatives, top for anything above 1. They should never cause an undefined conversion, and the lit value label should follow the settled position.

When the editor's parameterChanged receives a value for one of the positional parameters, it probably scales the double and converts it to an int position for the spectrum display's peakMode, rmsMode, rangeMode or inState, then brightens the matching peakHoldValues label. If that conversion runs without clamping first, NaN or a value like 1e300 hits a float-to-int conversion whose result is undefined. The display and labels could then land on any position, or on one out of range. The fix belongs where the double becomes a position: clamp to 0..1 before scaling and treat NaN as 0. Clamping after the cast is too late, because the undefined conversion has already happened. I still need to check the editor code for every path that does this conversion so that none is missed.

The test pins down four cases: NaN, -1e300, 1e300 and 7.0. Each is sent to indices 0, 2, 3, 5 and 9. The test then expects the peak, RMS and range modes and the IN state to all read 0 for the first two cases and 2 for the last two. It also checks that only the label at that position uses kBright and the others kDim. Index 1, the channel switch, stays out of this because it takes its value through directly, as the existing test shows.